The C++ sources are not formatted the same way throughout. Some short functions and catch blocks are spread over several lines. Some long calls and conditions run past the line width or wrap in odd places. Bring the whole tree, tests included, into line with one configured column limit and one set of brace and wrap rules. That way future edits produce only real differences, not formatting noise.

The code behaves correctly. The problem is only how it is laid out. In this file, load_u16 spans three lines although its body fits on one. The empty catch in the DiffPartitionWriter destructor puts its closing brace on its own line. add_checked puts the [[unlikely]]-tagged throw on the same line as its if. Other files show the same drift: long single-line ifs, calls wrapped early, and short inline bodies split apart.

I will reformat the whole tree mechanically with the project's formatter settings instead of fixing files by hand. That keeps the rules consistent and repeatable. Formatting should collapse a body onto one line when it fits, merge empty braces, and put statements after an attributed if onto their own line. No tokens change, so behavior must stay identical. The check is that the build and the existing test suite still pass unchanged, and that a second formatting run produces no further changes.